The relay benchmark source, and several of the load and socket helpers that go with it, have drifted from the project's formatting style. Some lines run past the column limit, a system header sits in the middle of the standard-library includes, initializer and trailing-comment alignment is uneven, and a chained conditional is laid out in an older style. Running the project's formatter over these files would rewrite them, which adds noise to any later change. I want these files to match what the formatter produces, with no change at all to what the benchmark does or prints.

The benchmark file's includes have a blank line before `<sys/socket.h>`, which sits between `<string>` and `<thread>`. Elsewhere in the file, several lines were written by hand or under an older formatter setup. `RELAY_NAMES` has its fifth entry out of column. The trailing comments on `StalledRun::closed` and `newcomerSlot` carry extra padding. The `dropped` condition in `runStalled` packs two comparisons onto a first line that exceeds the limit. The `usage()` call indents its string literals past the limit. In `parseSettings`, the nested conditional that picks which of `settings.relay`, `settings.stalled` or `settings.join` to set is wrapped as a nested expression, not as an aligned chain.

None of this is a bug. The trouble is that the files are not a fixed point of the formatter. Anyone who formats a file before touching it gets a pile of unrelated whitespace hunks mixed into their real work. A formatting check, if the project runs one, would also flag these files. So the fix is to run the formatter with the project's configuration, not to hand-tune the spacing. Hand edits would just drift again, while formatter output is reproducible. I also will not loosen the configuration to accept the current layout, because the rest of the code already follows it.

The formatter's include handling puts `<sys/socket.h>` in its own group ahead of the C++ standard headers, with a blank line between the groups. I need to confirm that nothing here depends on include order. Nothing should: the socket header and the standard headers do not affect each other. I keep that group split as the formatter decides and do not merge the groups back.

Semantics are where I have to be careful, even in a whitespace-only change. The conditional in `parseSettings` is used as an lvalue, `(… ? a : … ? b : c) = true`. Reformatting must keep the outer parentheses and the right-associative grouping, so the aligned chain still means relay, else stalled, else join. The `usage()` text is built from adjacent string literals. Moving them to a new indent must not change a single character inside the quotes, and the call must still write to `stderr` before `std::exit(2)`. The `dropped` expression is a chain of `&&`, so rewrapping cannot change its meaning. The comment wording on `StalledRun` stays the same. Only the spacing before the comments changes.

The other sources need the same pass so that the whole tree is consistent. These are the send queue's `waitWritable` call, the reference relay's `::send`, the drawer's message initializer (which the formatter breaks into one element per line), the socket I/O wait and send helpers, the Redis process argument list and member setup, and the load driver's `recv` and pause computation. Each is a line-break or alignment change only. I will skim each one for a macro or string literal that a reflow might alter, though I expect none.

For checking, there is no new behaviour to test. The build must still compile cleanly. A second run of the formatter over these files must produce no changes. Running the benchmark with no arguments and with a bad argument should give the same usage text and exit code as before. Naming `stalled` or `join` alone should still select only that part. Comparing the object code before and after, where practical, would be the strongest evidence that only whitespace moved.